The command-line ripper can only look up disc metadata as part of a rip. Users want to retag tracks they have already ripped from a disc in the drive, without ripping it again. For that mode, the "no disc information found" message must not claim that "the tracks keep their plain names", since no tracks are being named. Separately, when --name is given but cannot take effect, the user gets no word about it and should be told.

Today MetadataOptionsOf lives as a local helper in the console ripper's source. It layers the command line's lookup, cover, release, name template and the two service URLs over MetadataOptionsFromSettings. A retag run needs exactly the same options, so I am moving the function into the metadata step module and declaring it in that header next to MetadataOptionsFromSettings. The header only forward-declares LookupCommandLine. The implementation file therefore includes CliOptions.h for the full type, and TrackList.h as well, which the new code probably relies on. Copying the function into a second file is not an option, because the two copies would drift apart. LookUpForConsole hard-codes the rip's consequence in its "no disc information found" line. The wording before the semicolon stays shared, so rather than returning a flag and letting every caller print its own line, I add a `consequence` parameter and give it the old text as its default. The rip's existing call keeps its output unchanged, and a retag path can pass its own ending.

In the ripper, LookUp now warns when --name is given without --lookup, and again when the look-up finds nothing. RunConsoleRipper hands off to RunRetag when options.retag is non-empty. Tests should check that the default message text is unchanged. They should check that a custom consequence appears after "no disc information found; ". They should also check that MetadataOptionsOf still lets command-line values override the settings file, and leaves the settings file's values in place when a command-line option is absent.